The Python `tavrin.open()` function has a one-line docstring: "Open the database at `path`, or a new in-memory one for ":memory:"." That line says nothing about its many keyword arguments, their defaults, how an existing database's settings relate to them, what it returns, or which exceptions it raises and when. Users reading `help(tavrin.open)` or IDE tooltips cannot tell how to use the function or which errors to catch. `open()` needs a full docstring with that information, written in the same style as the other module functions and methods.

Today `bind_open` registers `open` with `m.def` and passes an explicit `nb::sig` string that lists every parameter: path, dimensions, m, ef_construction, ef_search, quantization, metric, multi_vector, text_search, embedding_fn, rescore, oversample. The only docstring is a single sentence. The signature shows types but not meaning. Someone reading it cannot learn that `dimensions` 0 means "fixed by the first insert", that sq8 quantization works only with l2, or that the index settings of an existing database come from creation and not from these arguments. The docstrings for `create`, `set`, `get` and the `collection` and `delete_collection` methods are all getting the same Args/Returns/Raises layout, so `open` should match them.

The text is long, so I will put it in a raw string constant, `kOpenDoc`, at namespace scope next to `bind_open`. The call to `m.def` stays readable, and I don't have to escape the quotes around ":memory:". The `create` binding uses the same constant pattern. The `set`/`update` bindings use inline raw strings instead, but an inline string this long would bury the argument list. The constant must be `const char*` so that nanobind receives it as the doc argument, exactly as it receives the old literal. The signature and argument defaults stay the same.

The content needs care, because the docstring should describe the behaviour as it is now. Several facts have to match the code. A database file lives at `path` + ".kest", or at `path` itself when `path` already ends in ".kest". Opening replays the WAL and takes an exclusive lock. The defaults are m 16, ef_construction 100, ef_search 100, rescore True and oversample 3.0. The metric aliases are "euclidean" and "ip". The error messages are "No database found at ..." and "Database is locked by another process". Before I commit to these I should check each one against the `open` implementation and the core, since a wrong default or message in a docstring is worse than none. The create docstring says `embedding_fn` is "as for tavrin.open()", so this docstring is the one that defines that parameter's meaning.

This change adds no behaviour, so a test can only pin the surface. It should check that `tavrin.open.__doc__` contains the sections "Args:", "Returns:" and "Raises:", and that the signature line still comes from `nb::sig`. Any stub generator output that copies docstrings will probably need regenerating.